The virtual instrument keeps its own cached copy of the loaded spectrum's least and greatest mass, so it can answer quickly when a client asks for a mass far outside the spectrum, such as 5e50. The cache is keyed on the scan object's address, so it may report stale limits when a new spectrum happens to reuse the old one's memory, and it walks every reading again for each new spectrum. The instrument should use the spectrum's own mass limits, with the same readings and the same fast answer.

Today SimulatedRawReading calls FarOutsideSpectrum before ClosestPeakForMass. That helper compares VirtualScan.get() with FRangeOf. When they differ, it loops over every item to fill FLeastMass and FGreatestMass. It then reports the mass as far outside when it lies more than NearestPointWindow beyond either limit. The check matters: at a huge mass, rounding makes every distance equal, and the search would otherwise walk the whole spectrum for every point of a scan. The weak spot is the key. LoadVirtualScan frees the old scan when it moves in a new one, and a new scan can land at the same address. In that case the raw-pointer check keeps the old limits. The result could be a wrong "none" for a mass the new spectrum does cover, or a slow search that should have been skipped.

The scan object should own its mass limits. Its MinMass and MaxMass are filled when the file is read, and they are at most and at least every stored mass. I still need to confirm that every path that builds a TScannedData fills them. I'll compute farOutside inline from those two fields and drop FarOutsideSpectrum, FRangeOf, FLeastMass and FGreatestMass from the header. Nothing else in the file uses std::min or std::max, so <algorithm> can go too. Fixing the cache key by hand would still leave per-instrument state copying what the scan already knows.

The comparisons stay strict, so a mass exactly NearestPointWindow past a limit is still searched. NaN makes both comparisons false, so it is searched as before. Tests should check several things. A mass of 5e50 must return the floor reading without a full walk. A mass just inside the window past the greatest mass must still find its peak. NaN must behave as before. After loading a second spectrum with a different range, the new limits must apply.